When a SimpleBlock's payload write fails, the block header has already been written, so the WebM file is left with a dangling header. Any later write lands right after it, and the cluster becomes unparseable. A failed block should leave no trace in the output stream.

Today write_simple_block makes two calls to writer_.write: one for the header bytes in head, then one for the packet. If the first succeeds and the second fails, the header is already copied into the buffer or sent to the file. What follows in the stream then no longer matches the element sizes the header declared. The cause is that the block is not written as a single unit. Retrying or rolling back inside the muxer would mean tracking buffer state that belongs to the writer.

The writer is gaining a multi-part write(initializer_list of spans) that takes all parts or none. On a direct write that fails part way, it truncates the file back to where the write started. If that truncate fails, it marks the writer torn and refuses later writes. So I pass the header span and the packet together in one call. I keep last_block_ms_ updated only after success.

Tests should cover two cases:
- A failing payload write (small and larger than capacity) leaves the file or buffer ending at the previous whole block.
- After a failure, a later block still writes and parses correctly.

Other multi-part elements in the muxer probably need the same treatment, and I still need to check them.